The mouse shift-state helper, which combines keyboard modifiers with the held Left, Right and Middle buttons, is copied word for word into the list box file and the window file. The same is true of the ApplyColor override that paints the Base palette role. That override appears identically in TListBox, TMemo, TEdit and TComboBox. Each copy has to be kept in step by hand, and a new text-field control would need yet another copy. The behaviour should stay exactly as it is, but each of these pieces of logic should live in one shared place.

Today each file that dispatches mouse events defines its own MouseShift in an anonymous namespace. The list box's version takes ShiftStateFromQt of the modifiers and ORs in ssLeft, ssRight and ssMiddle from e->buttons(). The window code has an identical copy. Separately, TListBox, TMemo, TEdit and TComboBox each override ApplyColor with the same body. It calls TWinControl::ApplyColor, returns if there is no Handle(), then sets QPalette::Base to the control's colour on the handle's palette. There is no reason for any of these copies to exist except that there has been no shared home for them.

For the shift state, the natural home is next to ShiftStateFromQt in the keys module. I will add ShiftStateFromMouse(const QMouseEvent*) there. The header only needs a forward declaration of QMouseEvent, and the source includes QMouseEvent. Every call site in the list box (press, release, move, double click with ssDouble ORed in) and in TWindow::DispatchMouse then switches over. The double-click path keeps ORing ssDouble onto the result, so nothing changes there.

For the colour, I could keep per-class overrides and just call a protected helper. That still makes each text-field control remember to override something nontrivial. Instead I will move the Base-role painting into TWinControl::ApplyColor itself. It will be guarded by a virtual ColorFillsField() that defaults to false. The list box, memo, edit and combo box override only that query to return true. The order stays as before: the base TControl::ApplyColor runs, children get ParentColorChanged, and then the Base role is set only if a handle exists and the control opts in. Controls that don't opt in must see no palette change, so the default has to be false. I also need to update the class comment that advises derived widgets when to override ApplyColor, so it mentions the new query. Classes that override ApplyColor for other palette roles still chain to TWinControl::ApplyColor and are unaffected unless they opt in.

Tests should pin down two things. First, the shift state a list box and a window report for a press, a move with buttons held, and a double click is unchanged, including ssDouble. Second, setting Color on an edit, memo, combo box and list box still changes the handle palette's Base role, while a plain TWinControl's Base role stays untouched. A control with no handle yet must not crash.